When a voter stops hearing most of the other voters while they still hear it, the cluster cannot settle. Its log is often the longest, so the others keep electing it, and it resigns at once because it hears too few voters; this repeats term after term. Its pre-vote agreement also counts, so one other voter's passing doubt is enough to depose a leader the rest still hear. Its repeated pre-votes during a leader vote leave the vote waiting for a ballot that never comes. A deaf node should not be elected and should not be able to depose a healthy leader, and leader votes should still finish.

Today `leader_candidate` skips a node that reports its own database failed, but it still names a node whose `missing` set covers most voters. Such a node is heard by everyone and often has the longest log, so it wins. Then `quorum::leader_lost_voters` makes it resign immediately, and the next vote picks it again. I want one small predicate that counts the voters in a report's `missing` set. It should ignore listeners and ids not in `nodes_`, and ask `leader_lost_voters` whether that many lost voters out of `voters()` would make it resign. Using the same quorum rule the leader itself applies keeps the two checks in step. Missing two of five should still allow it, because a leader keeps going with that; missing three should not. Listeners in the set must not count. I will pin all of these cases in a test.

The same deafness breaks pre-votes. In `handle_rpc` the `pre_vote` lambda passes every yes to `leader_.pre_vote`. A node that hears nobody cannot tell a silent leader from its own deafness, so I turn its yes into a no before it is tallied. There are two exceptions. The known leader's own agreement is its resignation and must still count. This node's own agreement must count too, or the next tick would add it and send it again every tick without end. That last case is why `handle_rpc` needs an `own` flag. `NodeState::rpc` has to pass `sender == id_`. I compute `voters()` once and reuse it for both the check and the tally. A test should cover a node that misses only the leader (counts), misses both others (does not count, by PreVote or by PreVoteReply yes), is the leader itself (counts), and is this node (counts).

A PreVote of the current term that arrives during a `LeaderVoting` means its sender gave up this vote or never joined it. I record it in the tally's `left` set, and `undecidable` must then treat such voters like silent ones, counting each unheard one once even if it is both silent and left. It should do this only when the term is not newer, since a newer term replaces the vote anyway.

There is one more stall. A follower drawn into a leader vote by another's ballot waits for a free heartbeat slot to cast its own. Its replies to the deaf node's per-second pre-votes keep taking that slot, so `handle_timer` should also fire when the node owes a ballot. A follower test should check that it votes at the next tick, and only once.